Creating a new raster, or saving one under a new path, can fail partway through. When it does, whatever was already made on disk for the target probably stays behind: a geodatabase container made just for it, or a half-made raster dataset. The caller also gets a bare failure with no reason, for example when the path's workspace cannot hold rasters or no dataset name can be formed from it. A failed create or save should leave the target as it was before, and it should say why it failed. That way users can fix the path and retry cleanly.

Today `create_raster` creates the geoprocessing utilities and then calls `ensure_file_gdb(path)`. That probably creates a file geodatabase when the path names one that does not exist yet. It then builds a dataset name through the geoprocessing utilities and calls `create_raster_dataset`. Finally it wraps the result in a `host_raster_object` via `init`. Every step after the container is made can return `nullptr`. These include `make_dataset_name`, a workspace that is neither a `file_raster_workspace` nor a `gdb_raster_workspace`, and a failed `init`. None of them undoes what came before, and most set no error info. `host_raster_object::save_as` follows the same pattern around `saver->save_as`.

I want one owner for "the thing being made at this path", instead of cleanup code scattered across each early return. I plan a small RAII type, `new_raster_target`, built from the path. `ensure_gdb()` replaces `ensure_file_gdb` and remembers whether it created the container. `made(dataset)` records the dataset once it exists. `keep()` is called only at the very end, after `init` succeeds in `create_raster` and after `save_as` returns `S_OK`. Its destructor would then probably remove an unkept dataset, and a container it created itself. For `made` to see the dataset, the `CComQIPtr<stelmar::dataset> data` cast has to move up to just after `create_raster_dataset`. Because of that, a failing `init` also discards the new dataset.

On reasons: `create_raster_dataset` should call `set_error_info` with `no_raster_workspace_reason(workspace_name)` when neither workspace interface is present. `create_raster` should report `no_raster_name_reason(path)` when `make_dataset_name` fails or yields no name. These helpers belong in a small header beside the target type. The old `writing/ensure_container.h` include goes away in both this file and the host raster object file. Other callers of `ensure_file_gdb` still need a look.

One edge case matters most: a geodatabase that already existed must never be deleted. Only what this call created may go. A second is that cleanup itself could fail; it should not overwrite the reason already set.

Tests should pin down four things. First, that creating a raster in a fresh geodatabase with an unusable setting leaves no geodatabase and no dataset. Second, that the same failure inside an existing geodatabase leaves it and its other contents intact. Third, that a non-raster workspace and an unusable name each produce their reason text. Fourth, that a successful create or `save_as` keeps everything.